When the database kind code in the ini is missing, "0", mistyped ("A", "S", "x") or empty, windows write typed text and dates into statements with no delimiters, so a name or password becomes part of the SQL. These codes already use the file database's connection string, so their literals should be delimited the file way.

Right now `Dialect::isFile()` is true only for the exact code "a". `strQuote()` and `dateQuote()` return an empty string for any code other than "a" and "s", and `str()` then returns the value bare, with no quotes and no doubling. A missing key, which reads back as "0", a zero, an uppercase letter or a typo all fall into that bare branch. Yet those codes still take the file database's connection string, so the engine on the other end expects double-quoted text and dates between '#'. I could reject unknown codes, but that would probably stop logins that open fine today. I would rather have the dialect match the connection actually in use, so `isFile()` becomes simply `!isServer()`.

With that, `strQuote()` and `dateQuote()` can drop their empty fallback, and `str()` can always double its quote. The quote tests must change from expecting empty strings to expecting the file quotes for "S", "A", "0", "x" and "". I also want a literal test that turns "1 or 1=1 --" into a quoted string under "0". A login test should walk those codes, plus a missing key, against the "a" engine. It should check that crafted names and passwords are rejected and that the real credentials still log in.